Clearing a connector's stop flag after an off-thread step is written two different ways: a hand-rolled try/catch with a rethrow in one place, and a local struct with a destructor in another. Both should use one short, standard idiom that always clears the flag, whether the step returns or throws.

Today TfNewBlog::runConnector sets the connector's stop flag to the runOffThread stop atomic and then runs the step. It calls setStopFlag(nullptr) twice: once in a catch-all that rethrows, and once after a normal return. The FTP account test does the same job with an ad-hoc Unset struct whose destructor clears m_client's flag. Both approaches work. But the try/catch duplicates the cleanup, and a later edit could easily add an early exit that skips it. Qt already has qScopeGuard, so I will use it in both places instead of keeping two hand-made mechanisms.

The guard must be created right after setStopFlag(&stop). That way the flag can never be left pointing at a stop atomic owned by runOffThread once the lambda ends, even when an exception propagates. Both files need the QScopeGuard header. A test should check that the stop flag is null after a step that throws and after one that returns normally, and that the exception still reaches the caller.